A few statements in the event view controller and the photo editor are laid out in a way that no longer matches the project's formatter settings. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. These call sites should match the formatter's output, with no change in behaviour.

In chooseImages, the photo_.choose call nests EventPhotoEditor::framed around eventImage. The ternary choosing between "BlankImage_EventTemplate" and "BlankImage_ContactTemplate" is split so its second branch sits on a deeply indented second line, and the gfx::Size(88, 88) and frame width 6 arguments hang far to the right. This is not how the formatter lays it out now, probably because the column limit or continuation style changed. I am rewrapping it so framed's arguments break after the opening parenthesis, with the whole ternary on one line. The arguments, the plainPicture condition and storedPicture(*book_, contact_.get(), *event_, addMode_) stay exactly as they are.

The companion files get the same treatment: the stageSave call, showSaveError, linkedRecord, cardError, and the onCard and card expressions. These are also purely whitespace changes. It is worth a look for any remaining spots that the formatter would still touch. I do not need a new test, since the existing tests should pass unchanged. A formatter check that reports no differences is the useful thing to verify.